The audit trail can get ahead of the data file. A trail line covering data lines may reach the disk before those lines do. When a data file is emptied on purpose, its old trail is not told apart from a trail that simply no longer matches. The trail should never claim data that is not yet on disk, and a deliberate overwrite should be recognised as one.

This header wraps a TSchreibdatei member, datei_, and passes calls such as Synchronisieren, Schliessen and IstOffen through to it. It has no way to force a sync right away, and it does not remember how the file was last opened. The trail side needs both. TMessung::Sichern has to sync the data file before the protocol writes a line covering it, so I pass TSchreibdatei::Sichern through here as well. Like the underlying call, it lets EInOutError propagate, because a failed sync must stop the trail line from being written. I do not use Synchronisieren for this: it works on its own schedule and returns a count rather than throwing.

For the overwrite case, I keep a geleert_ flag next to letzte_. Oeffnen sets it when the art is TOeffnungsArt::Neuschreiben. PfadPruefen resets it to false when the file is reopened, so a reopen does not count as a deliberate emptying. Geleert() only reads this flag. TProtokollant asks for it when the file is opened and hands it to DateiGeoeffnet, probably so the protocol can set the old trail aside. Tests should check three things. Geleert is true only after a Neuschreiben open, and false again after a PfadPruefen reopen. Sichern throws when fdatasync fails. Sichern does nothing when the file is closed or nothing is left unsynced.